The spline surface tests drop their input files straight into the shared temp directory under hand-built, pid-tagged names, and track them for deletion with their own cleanup code. Other test suites each do the same job a different way. The goal is one shared way to give tests a private folder that is removed afterwards.

Today `WriteFile` builds a path from `::testing::TempDir()`, a "SplineSurfaceTest_" prefix, `getpid()` and the name. It keeps each path in a function-local static whose destructor removes the files one by one when the process ends. This works, but the files sit loose in the shared temp root. The logger, sampler, configuration and device fixtures each repeat their own variant of the same naming logic, and all but the logger repeat their own cleanup logic.

I want all of them to use one shared helper in support. It creates a folder unique to its owner and deletes the folder and its contents on destruction. Here a function-local static instance gives one folder per process, freed at exit, so the path becomes that folder joined with `name`. The comment about concurrent processes still holds only if the helper picks a distinct folder each time, which I need to make sure of. A test of the helper should check that two instances get different folders and that a folder is gone after destruction. The existing spline tests must still read back the files they write.